With every control of a large form selected, the property sheet is slow. It is read again on each step of a nudge, so moving the whole selection with the keyboard lags. Refreshing the sheet should cost about the same whether one control or thousands are chosen. It also needs a measurement that guards against this getting slow again.

Today PropertySheet::valueOf goes through every target for each row. For each one it asks m_defaults.prototype for that control's class and calls readText on the prototype to get its default. With thousands of chosen controls that means thousands of prototype lookups and text reads per row, multiplied by the number of rows. A big form is mostly a few classes, so nearly all of that work repeats. I want to memoise per call in a map keyed by classId, holding both the prototype pointer and its default text. A missing prototype has to be cached as null, so that allKnown is still cleared for every such target. The kPrototypeName check must still run on the cached text. The cache lives only for one valueOf call, so nothing goes stale when the document changes.

To measure it, I'm adding a BM_SheetRefresh benchmark next to BM_UndoRedo in the benchmark file. It opens a 2000-control form, selects 1 or 2000 controls, and times repeated sheet.refresh(). It includes property_sheet.h and detaches the sheet before closing the document. The two arguments should end up with comparable per-refresh time.